The frame codec header, and the C and C++ sources around it, are laid out inconsistently. Declarations wrap at different widths, some short enums are spread one enumerator per line while others are not, struct braces sit on the opening line in some places and on their own line in others, and trailing comments on members are ragged. This makes reviews noisy: unrelated whitespace shifts show up next to real edits. We want one consistent formatting style across the project, wider lines included, applied once, with no change to behaviour or to any public name.

The header currently writes trvo_frame_encode and trvo_frame_decode with parameter lists broken early. It spreads the three-value trvo_frame_kind enum over five lines, and puts the trvo_frame struct brace on the same line as its name. The trailing comments on the trvo_frame_status enumerators are aligned with extra padding. The same habits appear in the implementation file, in the channel code (struct failure and struct channel), in the reply-wait helper, in the scripting header and in the C++ frame test. Each file follows its own taste, and none follows a shared rule.

I am applying a single style everywhere, not hand-tidying this one header. If only the header changed, the prototypes would drift from their definitions in the implementation file, and the next person to touch either would re-wrap them. So the definitions of trvo_frame_encode and trvo_frame_decode take the same wrapping as their declarations. The member comments in struct channel line up in one column, and long boolean chains such as sound_header and Event::operator== break before the && with continuation indentation. The style has a wider line limit, which is why several two-line prototypes collapse to one; struct braces also move to their own line.

Nothing semantic may move. The enumerator values of trvo_frame_kind (1, 2, 3) and trvo_frame_status (0, 1, -1, -2) stay as they are, and so do parameter order, types and the doc comments. I need to check that the reflowed comments keep their wording. I also need to check that the extern "C" block and the _Static_assert tying TRVO_MAX_PAYLOAD to TRVO_FRAME_MAX_PAYLOAD are untouched in meaning. Any remaining sources should probably go through the same pass so the style is project-wide.

No new test logic is needed. The existing frame round-trip test in drain, which re-encodes every decoded frame and compares bytes, should still pass unchanged, along with the rest of the suite. A build with warnings enabled would confirm the reflow broke no declaration.